Cutscenes do not play. Starting a sequence does nothing, the cutscene draws and steps nothing, and no key skips or escapes one, because those entry points are still empty stubs. The game needs sequences to load and play in place of the current one, with their camera, triggers, skips and fades. F, Return, Space and keypad Enter should skip, Escape should escape, and callbacks should be able to end or replace the running sequence without crashing.

Right now startSequence, cutsceneKey, renderCutscene, updateSequence and unloadSequence are placeholders: the first and the draw/step functions do nothing, cutsceneKey returns false, and unloading only resets the pointer. The Sequence class is gaining playback with callbacks, camera hooks and skip state, so Game has to drive it. I'm moving this into its own game_sequence.cpp and changing startSequence to take a file name, loop and bars-in flag, and to return the Sequence or null without touching the current one when loading fails. I'm also adding stopSequence. The old CutsceneCamera struct gives way to a SequenceCamera that follows the camera keys through the place, release and tick hooks.

The awkward case is callbacks that stop or replace the sequence while they are running inside it. Freeing it there would destroy the object whose fire() is still on the stack. So retireSequence moves the current one into retiredSequences, and that list is freed at the start of the next step. cutsceneKey only records skipRequest or escapeRequest, and only while a sequence is current, so key handling does not reach into playback. Tests should cover a failed load leaving the old sequence in place, a callback that replaces its own sequence, keys ignored with no sequence, and Escape versus the skip keys.